In the tactical map editor, pressing the edit shortcuts (Ctrl+C, Ctrl+Insert, Ctrl+V, Shift+Insert, Ctrl+X, Shift+Delete, Ctrl+Z, Alt+Backspace) while the map view has focus can act as the map's own letter keys. For example, Ctrl+C behaves like plain C and cycles the selected feature to the next template in its group. F6 and Shift+F6 should also leave focus on the map. These keys should do nothing to the map: the selected template, the drag mode and the focus must stay put. The plain letters must keep working.

Today the main frame builds its menus and view toggles but registers nothing for the cut/copy/paste/undo keys. So the key event probably reaches the map view, whose key handler matches on the letter. That makes Ctrl+C cycle the feature group the way C does. Nothing has a handler for these commands, so the right result is for them to be swallowed before the map view sees them.

I'll add a CreateAccelerators step at the end of CreateMenus. It registers a QAction with no trigger handler for each of those eight sequences and adds it to the frame, so the shortcut is consumed at window level. I could instead make the map view ignore the keys when modifiers are held. But that is fragile: Shift+Insert and Shift+Delete use keys the map may care about, and each new key would need the same guard. Claiming the sequences at the frame states the intent once. F6 and Shift+F6 are the next- and previous-pane keys. Every pane hands focus on to the map view anyway, so their actions simply put focus back on m_pMapPane, guarded against it being null.

The test opens a demo and selects "Fire (large)", a template whose group has a next template. It moves the pointer so the view is in kDragFeature. Then for each sequence it checks that the selected template, the mode and the focus widget are all unchanged. Finally, plain C must still cycle, to prove the map's own letter handling is intact.